Fitting the model view frames the whole scene, which includes points that are not drawn. If a marker kind that is switched off sits far away, such as a gun point hundreds of units out, the model shrinks to a dot. The view should frame only what the picture actually shows: the drawn subobjects and the markers of the kinds that are switched on.

Right now make_picture sets picture.min and picture.max from scene.bounds whenever that is not empty. Those bounds are probably gathered while the scene is built, so they cover every marker, shown or hidden. The shown array already decides what gets painted, so the framing and the drawing can disagree. I will compute the bounds from the same inputs the picture uses. For each mesh, I add every vertex whose vertex_finite flag is set, offset by mesh.placement. For each marker whose kind is switched on in shown, I add its position and its segments. I am not changing scene.bounds, because other code may rely on it. The new function goes in the header so callers and tests can reach it. When nothing visible remains, I keep the existing empty convention of min {1,1,1} and max {0,0,0}.

The test should build a two-subobject model with a gun point at x = 900. At detail level 0 with nothing shown, the frame should be exactly the drawn subobject's vertices plus its offset, and the debris vertex at -50 should stay out. Switching guns on should stretch max to 900. An empty Scene should still give an empty picture.